The LimitedStack test for allocation failure proves little. On machines whose allocator grants a request of int32-max 64-bit elements, it quietly passes without checking anything. It also expects the type name "long", which depends on the platform. The test should reliably hit the out-of-memory path, fail if the allocation succeeds, and still run cleanly in sanitizer builds.

Today the test builds a `LimitedStack<std::int64_t>` with `std::numeric_limits<std::int32_t>::max()` elements, about 16 GB. That can succeed on machines that overcommit, and the comment admits the test then checks nothing. It also asserts `getTypeName()` equals "long", which only holds where `int64_t` is `long`. I will make the element large: a one-mebibyte `std::array<char, 1 << 20>`. Int32-max of those is far beyond any real address space, so the allocation has to fail. A `FAIL()` after construction turns a silent pass into a visible failure. The count and message checks stay, the size check becomes `1 << 20`, and I drop the type-name check because the name of an array type is not worth pinning.

Under ASan or TSan the sanitizer's allocator stops the program instead of throwing `std::bad_alloc`, so the test never reaches our exception. I skip it when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. The test file also needs `<array>` and `<limits>` included explicitly.